The server-side calibration test checks the offset and volume, but not the input or the quality the calibration was made with. The group-level test that covered input and quality is going away. A calibration through the server should be pinned on all of these, so a regression in what it records is caught.

In the OnSoundServer test, a calibration run through the server is already checked for its OffsetDb (near 114.0) and its Volume of 100. The input and quality are the other things that decide whether a stored calibration holds later. The CalibrationGroup test that asserted Input, Volume and Quality for a calibrator's tone is being removed. Without a replacement, nothing would check that a calibration records the input and quality it was made with. The server test goes through the real path, so that is the natural place for the check.

In this test no audio input is configured, so I expect the recorded Input to be an empty QString rather than a device name. The quality should be RecordingQuality::High, matching what the removed test expected. I add both assertions next to the Volume check and leave the rest of the test alone. A short comment will say these fields describe the conditions the calibration applies to.